The frei0r filters and the plugin mixer run through their own instance type rather than through the effect contract that ordinary effects use. Because of that, the plugin path cannot share the per-show data handling that effects have. The effect contract also sits inside the mixer, where the plugin code cannot easily depend on it. The wanted outcome is that filters and the fader are effect entries with per-show data, and that the effect contract lives in a place both the mixer and the plugin code can use.

The mixer state header defines EffectInstance itself. It is a move-only owner of an EffectEntry pointer plus the data that entry.create() returns, and it calls entry_->destroy on that data when it is destroyed. The header also includes mixer/effect.h, and it pulls in std::exchange and std::swap through <utility>. Meanwhile the plugin runtime keeps separate Frei0rInstance objects and binds them by name on every frame. I am moving the filters and the fader onto the effect contract, so PluginRuntime needs to hold EffectInstance objects. It cannot do that while EffectInstance is defined in the mixer state header, because that header already includes the plugin chain header. So I am lifting the class out into effect_api/effect_instance.h, next to effect.h, which is also moving out of mixer/. Draw, effect_adapter, image_cache and assets go to effect_api/ as well, so plenty of includes across effects, the shell and the tests have to be repointed.

In this header the whole class body and <utility> go away, and the includes become effect_api/effect.h and effect_api/effect_instance.h. Deck and MixerState stay as they are. The moved class must keep its current behaviour. A default-constructed instance has null data and destroys nothing. Move assignment swaps, so the old data is freed together with the moved-from object. That matters because load_plugin_entries assigns fresh instances over existing ones. A test should check that exactly one destroy happens per create across these moves, and that a filter whose data is null is passed through rather than run.